Errors raised when setting elements by a nested element path all look the same to callers as errors from a broken or unreadable file. This covers a malformed path, a tag that may not be set inside a sequence, a path that matches no item, or a target that is a sequence. A user who mistypes a path, or aims it at a sequence, cannot tell that the fault is in their own arguments. The host layer cannot report it as a bad argument either. These rejections should be classed as argument errors, consistent with how the rest of the modify and write paths now classify them.

Today, parse_element_path and set_path_value throw a plain DcmError in every failure branch. There are five: the malformed lambda for a badly shaped path, the guard refusing pixel data, group 0002 or FFFE inside a sequence, the "No item of the file matches" case, and the two places where an existing or newly built record turns out to be SQ. None of these reflect anything wrong with the file. Each one comes from what the caller passed. Because they carry no kind, they probably fall into the default category, the same one used for read and format failures.

Elsewhere, error classification is moving to the throw site. The R entry points are dropping quandor_host::guarded wrappers and ending with QUANDOR_END(Format), which suggests the default kind there is Format and anything else has to be stated explicitly. modify_dicom already tags its unknown-keyword, written-from-data and sequence rejections with ErrorKind::Argument, and the VR-fit check does the same. The path-based setter is the remaining gap, so I pass ErrorKind::Argument as the second constructor argument at each of these throw sites. I considered catching and rethrowing at a single boundary instead. That would wrongly relabel genuine file errors raised underneath, such as those from text_for_file, so marking each site is more precise.

check_value_fits_vr, called from inside set_path_value, is already classified elsewhere, so I leave it alone. I also keep the message text identical. The malformed lambda still builds "Invalid element path in <caller>: ..." with the expected-form hint. Existing tests that match on message wording should therefore keep passing, and only the kind changes.

Tests should pin down that each rejection surfaces as an argument error through the modify entry point. That means a path with an even number of parts, a path setting PixelData or a group 0002 element inside a sequence, a path whose item index exceeds the items present, and a path whose final element is a sequence, both when that element already exists and when it is only known from the dictionary. A control case should confirm that a truncated or non-DICOM input still reports as a format error, so the distinction actually holds end to end.